The Python session object can only act through per-bar entry/exit intents and stop/target setters. Strategies have no way to work with standalone orders between steps. They cannot submit market, limit, stop-market or stop-limit orders with a time-in-force, modify or cancel them, group them one-cancels-other, run a TWAP schedule, or list which orders are still open. Separately, the reject reason on OrderRejected events is a placeholder text field. The order engine's capabilities should be reachable from Python, with argument validation and error reporting that match the rest of the session API.

Today the Python session wrapper exposes stepping, closing and level setting, and the event accessor for reject reasons treats OrderRejected as a stopgap. It returns `e.text` under a comment saying this holds until the order engine lands. The kernel side now has an order engine with submit, modify, cancel, OCO and TWAP operations. So I need thin bindings on `KernelSession`, and I need the event to report `e.reason` instead of the placeholder text. Anything an order causes between steps gets queued by the kernel and heads the next step's events. The bindings don't need to emit events themselves.

I'll follow the existing pattern: a `Signature` per method with a names array, a total count and a required count, then `fast_method` registration with a text signature docstring. Each body takes the record, holds an `ExclusiveBorrow`, and calls through `live(r->value).kernel()`. For `submit_order` there are 19 parameters with 5 required. I'll fill an `OrderRequestArgs` from the `Args` using `opt` for the nullable fields and `get_or` for defaults: tif "gtc", offset_kind "price", limit_offset 0.0, post_only and reduce_only false. String parsing of side, kind and tif probably belongs in the kernel's request builder, because `submit_order` returns a result I pass through `unwrap`. That keeps one source of truth for validation messages. `submit_twap` and `modify_order` also go through `unwrap`. `cancel_order`, `cancel_all_orders` and `cancel_twap` return plain values (a bool, a list of ids) that convert directly. `link_oco` returns None. `open_order_ids` fits the existing `query` helper and is registered with `noargs`/`plain_entry`.

Ordering of errors matters, because a finished session raises from `live()`. I want certain argument errors to win over that. For TWAP, the side is checked against "buy"/"sell" and raises ValueError before the borrow and `live()` call, while the other values are judged by the kernel afterwards. For `modify_order`, passing both `units` and `size_frac` raises ValueError before touching the session. I'll comment both so nobody reorders them. All argument extraction also happens before the borrow, so type errors surface first as well.

Edge cases to watch: `expire_ns` only matters for "gtd", which the kernel presumably enforces. Omitting both units and size_frac means closing the full position. `parent_id` is optional and links brackets. `slices` is extracted as `uint32_t`, so negative or oversized values should fail at conversion. Extraction of `std::vector<std::uint64_t>` for `link_oco` relies on the Args converter supporting sequences, which I should check exists. I also need the new headers `core/orders/order_request.h` and `core/orders/twap.h` for the argument structs.

Docstrings should state the accepted strings for side, kind and tif and the sizing rule. `cancel_order`'s doc should say that unknown or finished ids return false. `open_order_ids` should mention that it lists in submission order. The type stubs and Python-side wrappers, if any, probably need matching signatures, and that still needs a look.

Tests should pin down several things. A submitted order returns an id, appears in `open_order_ids`, and disappears after cancel. Cancelling an unknown id returns False. `cancel_all_orders` returns the canceled ids. OCO cancels the sibling on fill. A TWAP bad side raises ValueError even on a finished session. Likewise, `modify_order` with both sizes raises ValueError before the finished-session error. OrderRejected events expose the kernel's reason string. Effects of between-step calls appear at the start of the next step's events.